Two tests in the EveryWindow suite, the one that checks every window fits a small screen with every button on it and the one that checks boxes built from long user data, each carry their own copy of the same watch-and-dismiss machinery. Each copy waits for the named window to show, even inside its own modal loop, judges its place, and closes it. The copies have already drifted: one runs a per-row check, the other records the window's classes. I want one shared way to open a window and get its misfits, so a fix to the waiting or dismissing lands in both tests.

Today each of the two tests loops over its rows and builds the same scaffolding inline. It sets up a seen flag and a problems list, plus a QTimer that polls every 20 ms. The timer's slot looks the window up with `shown(name)`, stops the timer once the window appears, records `misfits(opened)`, and calls `dismiss(opened)`. Then the test calls the row's open action and waits with `QTest::qWaitFor` up to 20000 ms for the window to be seen. The polling has to run from a timer because the open action may start a modal loop that only returns once the window is dismissed.

The two copies differ only in what happens around that core. The small-screen test walks the window's metaObject chain and its objectName into `covered`. The long-data test calls `row.check(opened)` when one is set, and it also sets `prompt.showing = true` just before opening. I want a protected helper on the fixture, next to `shown`, that takes the window name, an open function and an optional look function. It runs the poll, calls look after misfits are judged but before dismiss, and returns the problems. The small-screen test passes its covered-recording lambda as look. The long-data test wraps setting `prompt.showing` and `row.open()` into the open function and passes `row.check` straight through as look. Any extra logic then lives in the callbacks, while the waiting and closing stay in one place. I use std::function, so the file needs `<functional>`.

Ordering needs care. In the old covered-recording code, classes were gathered before misfits were computed. Moving them into look puts them after, which is harmless because misfits only inspects the window. Dismiss has to stay last, because look must see the window still alive. In the long-data test the old code reset `prompt.showing` after the wait but before `poll.stop()`. Now the timer is stopped inside the helper, and `prompt.showing = false` runs after the helper returns, still before `progress.reset()`. Stopping the poll a moment earlier changes nothing, since the slot had already stopped it on success. If the window never shows, the EXPECT_TRUE fails inside the helper, but SCOPED_TRACE with the row name still applies, because the helper runs within the caller's scope. The problems come back empty in that case, as before.

An empty `row.check` is a default-constructed std::function, so the helper's `if (look)` test keeps the old skip. Look is captured by reference in the timer lambda, which is fine because the timer dies before the helper returns.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: the same rows are opened, the same misfits are compared against an empty list, the covered list is still filled for whatever later checks it, and rows with a check still run it.